When a batch's run of files is large enough to use two threads, each thread today gets a fixed half of the run. If one half holds the big files, the other thread finishes early and sits idle. Writing also cannot begin until every original in the run has been moved to backup or removed. I want both threads to take the files in the kit's order as each comes free, and new files to start being written while the originals are set aside. The install must still produce the same tree as one thread, report the first failure in the kit's order, and undo everything.

Right now `OnTwoThreads` hands `SplitOverTwoThreads` a work function over a range. Each thread walks its own half in the kit's order and stops at its first failure. Before that, on the job's thread, each pending entry of a Replace is moved to backup with `MoveOriginalToBackup`, and each Rewrite has its earlier file checked against `job.placed` and removed. This happens in the same loop that opens directories. Only after all of it do the two halves start extracting. Then a single loop both reports the first failure in kit order and journals each file's identity with `WriteAhead`. Placing later uses the same split.

The cost comes from the fixed split and the serial prelude. A run's file sizes are uneven, so one thread can finish long before the other. The set-aside work is all renames and removals, and it holds up any copying even though the new files go to temporary names that never collide with the originals. So I change the helper's contract: a `lead()` runs first on this thread, then `work(k, buffer)` is called per entry. Either returning false stops the taking of further entries. With sharing, `ShareOverTwoThreads` lets the other thread start taking entries while this thread runs the lead, and then both take the next free index. Without sharing, or if the buffer can't be allocated, this thread runs the lead and then every entry in turn. I keep per-entry results in a vector indexed by k, so the report can still walk the kit's order no matter who did what or when.

The set-aside loop moves into the lead, so it must use `pending.directory` rather than the loop-local `directory`. It records where it failed and with what code. On the other thread, extraction writes only `failures[k - from]` and `pending.identity`, while the lead reads decision, directory, name and path. These are disjoint fields. Whether `RecordFailure` and `job.placed` are only ever touched by the lead's thread still needs a look, but it looks that way. One subtlety: `RecordFailure` from the lead may fill `job.failure` while an extraction at an earlier index also failed. The earlier one must win, so I capture whether `job.failure` was empty before the threads start and use that instead of testing it afterwards.

Reporting then checks, for each k in order, the set-aside failure index first and then the extraction failure. Only once nothing failed does a second loop journal identities. That way a set-aside failure past an earlier good file is still found before anything is journalled. Files written under temporary names meanwhile are the job's, and the rollback removes them. The comments need to say this.

Placing has nothing to lead, so it passes a lead that returns true and a work that returns whether `PlaceWithoutReplacing` succeeded. The directory purge elsewhere moves to per-entry sharing too, keeping errors per name so the first in listing order wins. The comment on `parallelFrom` and the test comments that talk about halves must be updated. The test that pinned f190 and f205 to particular halves and thread orders can no longer assume that. The test about a name taken "on the second thread" becomes one about a name taken before placing.

Tests should pin down several things. Two threads must produce the tree one thread makes. With two faulting files, whichever fails first in time, the first in the kit's order is the one reported and nothing changes. A set-aside failure must be reported against an extraction failure by kit position. A name taken by another program must stay while everything else is undone.